Saving state has a higher peak memory use than it should. The verifying decode of the saved JSON runs on a separate thread while the file is written and compared, and that thread's allocations come from fresh pages instead of reusing what the just-dropped encoded tree freed. The peak should drop while keeping the same error order and overlap.

Right now storeUnlocked forgets the memo, then launches Decode(encoded) through std::async on its own thread. Meanwhile it runs writeAndCompareUnlocked on the calling thread, returns that error first through ZERIN_TRY, and only then returns the decode result. The overlap is good, because the decode hides behind disk waits. The trouble is which thread allocates. The calling thread's heap probably still holds the pages the encoded document tree released, while a decode on another thread likely draws from a different arena and grows the process peak.

So I swap the roles. The file work goes to std::async, since it mostly waits on I/O and allocates little. Decode runs on the current thread, with its error captured into a Status. The reread scope ends inside the if, so the tree is dropped before I block on written.get(). The ordering stays the same: a write or compare failure still wins over a decode failure. The lambda now captures this, which is fine because we join before returning. A test should check that a write failure is reported ahead of a decode failure and that a bad encoding still fails verification.